The rules a problem's design and footing data must keep before it is prepared are written down twice. The preparation header lists them in a long comment and offers its own footing check. The deck checker has its own way of reading and judging fields, and the default-field names are spelt out again beside the catalogue. Nothing stops these copies from drifting apart, so the checker could pass a deck the run rejects, or flag one the run accepts. The rules should be stated once, in the deck layer, so that preparation and the deck checker apply the same ones.

Today the preparation header carries its own copy of the data rules. The comment lists them in order, and `CheckFooting` returns a `FootingCheck` that sorts a failure into a line-2 error (`kFootingError`) or a line-1 error (`kDesignError`, for a missing ASP or P1 MAX). The header also keeps `kDefaultFieldNames`, a second spelling of the names that `DefaultField` already enumerates and that the field catalogue knows as well. The deck checker, for its part, has its own `FieldRead`/`LineRead` machinery for taking a line apart by the catalogue's formats.

That is the root of the trouble. Each consumer restates what a valid problem is, and the restatements only agree by care. I want the rules to live in one deck-level place, `deck/data_rules.h`, that both preparation and the deck checker include. The header comment then only points there, and `DefaultField` points to the catalogue for which field takes which default. I could keep `CheckFooting` as the single source and have the checker call into the preparation layer. But that makes a checker of raw decks depend on the method's preparation, which is the wrong direction. The rules are about the deck, so they belong with it.

Preparation still has to tell a spread footing from a pile footing. So I expose `TypeOf(SPTYPE)` with the narrow meaning the comment gives it: only an upper-case S or P selects a kind, and any other letter yields `kOther`, which is read and echoed but not analysed. A lower-case s or p must stay `kOther`. The rules' order and their details have to carry over exactly. The first failing rule decides the error. T, NLC from 1 to 25, and the spread and pile rules report on line 2, while ASP or P1 MAX reports on line 1. A pile count under 4 is raised to 4, and a round column (BC zero) is squared before BC and DC are checked.

Every caller of `CheckFooting` and `kDefaultFieldNames` needs a look, probably the problem reader, the export code and the deck checker. Tests should pin each rule to the same line number as before, and check that the first failure wins when several apply. They should also confirm that `TypeOf` rejects lower-case letters, and that the deck checker and the run agree on a deck that breaks each rule.